Two GUI test files each define their own small QObject that catches URLs handed to QDesktopServices. One records URL strings through a slot named Open, the other records local file paths through a slot named open. Both need their own moc include. This duplication should become one shared recorder that both the About dialog test and the Help menu test use.

Right now the About test declares a private UrlRecorder with an Open slot that pushes url.toString() into a vector of std::string. The Help menu test declares its own OpenedUrls with an open slot that stores url.toLocalFile() as strings. Each class has Q_OBJECT, so each file ends with an include of its generated .moc. The two classes differ only in class name, vector name, slot name and in how they flatten the URL. That is why they drifted apart, and why a third test would probably grow a third copy.

I want one OpenedUrls in shared test support. It should have a single Open slot and keep the raw QUrl values in a urls vector, so each caller does its own conversion. The About test then compares urls to two copies of QUrl("https://orvane.example/"). The Help menu test registers the handler with "Open" instead of "open". It clears urls, and takes front().toLocalFile() only when the vector is non-empty, keeping the empty-string fallback. With both local Q_OBJECT classes gone, both .moc includes and the direct QUrl includes go away.

Whatever header now provides OpenedUrls still needs a look, as does its moc handling in the test build. The slot name matters most, because setUrlHandler resolves it by string at runtime. If the name is wrong, nothing fails to build and the tests just see no opened URLs. The tests should pin both the exact URL and the count of opens.